The benchmark's --iterations=N flag only fixes how many cases each score/ benchmark runs. The filled/ benchmarks still pick their own iteration count. Their instruction counts therefore cannot be compared run to run or before and after a change. When the flag is given, every filled/ benchmark should also run exactly N batches, so that its counts compare like with like the way score/ counts already do.

Right now main parses --iterations into `iterations` and, for each document, registers score/ through orvane_bench::Reported. When iterations is positive it calls Iterations(iterations) on that registration. The filled/ registration is built as one chained expression with UseManualTime and the min and max statistics, and its result is thrown away. So there is nothing to attach an iteration count to, and the library decides how many batches to run. For filled/, one iteration is one batch, so N iterations means N batches. That unit differs from score/, and I will say so in the flag's comment. Without a fixed count, instruction totals for filled/ shift with however many batches the library settles on.

The smallest fix is to keep the chained registration but hold the returned pointer in a `filled` variable. Then I apply Iterations under the same `iterations > 0` guard as score/. With the default of 0, or a non-positive value, filled/ keeps adaptive iteration as before. The load/ and floor_parse/ loop stays as it is. A check should confirm that with --iterations=N each filled/ run reports N iterations, and without the flag nothing changes.